Searching is ASCII-only in its fast path today. A non-ASCII needle (Greek, Cyrillic, and the like) falls back to slower per-spelling or whole-text checks. Case folding should work for any character, finding "λ" in "Λ" and "σ" in "ς" or "Σ" directly on raw bytes at search-tool speed. It should give exactly the answer that folding the whole decoded text would give.

Today FoldedPattern::caseless takes a lower-cased string and gives each byte from 'a' to 'z' a mask of 0x20, and every other byte a mask of zero. So only ASCII letters can take either case. The matcher itself is general: each byte has its own mask, and a byte matches once those bits are set. The only limit is how the masks get chosen. The needle finder is moving to case folding, with a fixed set of spellings per character. It needs patterns where, for example, the second byte of a Greek letter carries whichever bits separate its spellings of the same length. That is knowledge only the finder has.

Rather than teach this class about Unicode, I replace caseless with a plain masked(bytes, masks) factory. It takes both strings by value and moves them in, and the caller works out the masks. The caller must also pass bytes with the mask bits already set, since matching compares against bytes_ after OR-ing. The two strings must be the same size and not empty. exact goes through masked with all-zero masks. Every caller of caseless has to move to masked, which probably means only the finder. Tests should pin down that a masked byte matches both variants and that unmasked bytes match only themselves.